Deleting members of a zip archive shown in a local pane does not work today: Edit > Delete, or a drag to the Trash, does not take the chosen members out of the archive. Users expect the selected files and folders to be removed from the archive, and the listing to be refreshed afterwards.

In NDocument::DeleteItems, a local pane takes a single path. It works out the row to select after removing files, so it treats the selection as real files on disk. When the sheet's context says the pane was showing an archive (context->flag), that path is wrong. I'll add a branch ahead of the ordinary local branch for kPaneLocal with context->flag set, and have it hand the rows to DeleteZipMembers. That reuses the existing member-list machinery (WriteZipMemberList, the pane's temp file, LockForLocalZip) instead of building a separate deletion path. The sheet is asynchronous, so the pane may have left the archive before the user confirms. I re-check ContainsZipListing() so a pane that is no longer in the archive deletes nothing rather than falling through to deleting on-disk files.

DeleteZipMembers needs ZipMemberNames. It skips ".." and empty names and adds a trailing "/" to folder names. DeleteZipMembers also has to unlock the pane and remove the temp file if the zip job fails to start. Tests should cover a delete by menu and by a drag to the Trash that removes exactly the chosen members and relists the archive. They should also check that leaving the archive before confirming leaves every file untouched.